Three weaknesses in the installer's file handling need fixing. Error messages print paths raw, so a file name with a newline, control character or text-reordering character can break the message or act on the terminal. Cleanup of a dead run's temporary files only recognises payload bytes and the state files. A run killed before its rename, with content that exists only in the installation record, therefore leaves litter behind for good. Checking whether one folder lies inside another re-resolves both paths on every call, and listing missing folders rescans shared parents. Both get slow with many paths.

Today `Failures::add` builds each message from `path_text`, which returns `path.string()` unchanged. Any byte in a file name goes straight into text a user reads. I want a `shown_path` that passes the path through `vltx::base::visible_text`. It should escape control characters, invalid bytes and the characters that hide or reorder text, and double the backslash. Every message that shows a path should use it, so `path_error_text` and the settings and access texts in the engine's error file switch too. `path_text` stays for places that need the path as it is.

The leftover test only knows two kinds of content. One is the start of what `known` returns for the target's file name. The other, in the state folder only, is the JSON opening of `registry.json` or `installed.json`. A run killed after writing a whole temporary file but before renaming it, for content the record names at that path, leaves a file neither test accepts, so it sits there forever. I will let `remove_leftovers` take a `RecordedContent` callback that gives the (size, SHA-256) pairs the record names for a full target path. A temporary file counts as ours when its size matches exactly and its digest matches too. A prefix is not enough here, because these contents are not fixed bytes we hold in memory. Checking the size from `fstat` before hashing keeps the common mismatch cheap. `digest_of` has to move above `leftover_test` so it can be used there.

Because `leftover_test` now needs the folder to look up recorded content, it takes the full target path and works out the file name itself. `write_file` and `holds_leftover` pass an empty recorded callback, since they only care about the bytes at hand. Several tests can now read the same file in a row, so each one must start from offset zero. I rewind with `lseek` before each test, and a failed rewind means no match. A test I want: a file already hashed must still pass the state-folder prefix check.

In `missing_folders`, each walk upward ran `std::find` over the list so far, which is quadratic, and it re-checked shared ancestors for every folder. A set of seen paths lets a walk stop as soon as it reaches a folder already looked at, because the rest of the way up was looked at then. One subtle point: the old loop kept climbing past an already-listed missing folder, and the new one stops there. The result is the same, because those parents were handled on the first walk.

`at_or_above` currently calls `fs::weakly_canonical` on both paths every time, which walks the file system for each comparison. I will add `PathForms`, holding the written (lexically normal) and resolved forms, plus a `PathResolver` that caches per component. A component that is not a link resolves to its parent's resolution plus its own name. Only a link is handed to `weakly_canonical`, and a missing or plain file follows its parent. The root resolves to itself, and relative paths keep their written form. The old single-path `at_or_above` keeps its quick lexical check and then falls back on the forms.

Tests should pin down the following. A path with a newline shows escaped in a failure message. A temporary file matching a recorded size and digest is removed. One of the same size but different content stays, and so does a strict prefix of recorded content. Missing folders with shared parents are each listed once. A folder reached through a symlink is still found at or above its target.